The reader of old Access records files reports failures as translated sentences that it builds itself. That mixes reading with wording and makes the messages hard to test. Failures should instead be reported as structured problems (file, table, column, kind found), with the user-facing text produced in one place. Callers, including the old-file read benchmark, need to keep working.

The reader's readOldRecords is changing from returning a bool with a QString out-parameter to returning a value that describes the problem. That value has failed() and is turned into text by oldRecordsProblemText in the AccessMessages UI header. So this benchmark no longer compiles. BM_ReadOldFile passes a QString why and calls SkipWithError with that message. It now needs to hold the returned problem, check failed(), and pass the rendered text to SkipWithError. That means including records/ui/AccessMessages.h next to the other UI message headers already used here.

I keep the benchmark's behaviour the same: it skips with a readable reason on failure, and it still calls DoNotOptimize on the reading count. I put the problem in an if-initializer so it stays local to each iteration. I could skip with a fixed string instead, but then the reason a fixture file failed to read would be lost. What each problem says is pinned down by the StoreMessagesTest cases, not by the benchmark.